The decoded-stream test carries its own PSNR helper and its own libjpeg reader for snapshot files. Other session tests need the same two checks, whether a decoded picture is close to its source and whether a saved snapshot reads back as a valid JPEG, and copying these helpers into each of them would let the copies drift apart. I want one shared place for these picture checks that any session test can use. This test should keep checking exactly what it checks today, with the same results.

At present this test file defines two file-local helpers. Psnr sums squared differences over n bytes, returns 99 when the sum is zero, and otherwise returns 10·log10(255²/MSE). ReadJpeg reads the whole file into a byte buffer, gives up if it is shorter than 4 bytes, runs it through jpeg_mem_src, asks libjpeg for JCS_RGB output, and fills a top-down packed RGB buffer scanline by scanline. The file includes jpeglib.h only to support ReadJpeg. More session tests are coming that need the same checks, for example snapshots taken around the output trigger path, so keeping these helpers private to one file no longer works.

I plan to move both helpers, with their signatures and behaviour unchanged, into a shared test header, tests/session/picture_check.h. This file then includes that header in place of jpeglib.h, and the libjpeg dependency moves with the reader. Keeping the names and argument order means the call sites in DecodedStream stay as they are, so the move cannot quietly change any PSNR thresholds or snapshot assertions. I prefer moving the code over rewriting it: a rewritten PSNR, say one that handles the zero-error case differently, would change what the existing assertions mean.

There are some points to watch. The helpers have to keep working inside the pallux::test namespace where callers expect them. The 99 returned for identical buffers has to stay, because tests compare it against a lower bound. The early false return after jpeg_read_header skips jpeg_destroy_decompress, which I should probably fix while moving the reader, since it will now serve more tests. I also still need to confirm that the build target for the session tests links libjpeg wherever the header is included. The existing DecodedStream tests should pass unchanged, and that is the check that the move is correct.